The notes database is expected beside the program executable. In an installed setup that folder is probably not writable and is shared by every user, so notes either cannot be saved or land in the wrong place. Keep each user's notes in a proper per-user location, set that up on first start from the supplied empty database, and tell the user if it fails.

Today `TDM::defaultDatabaseName()` resolves `/proc/self/exe`, takes its directory and appends `dbn.ib`. `Startup` passes that name to `TDM` with `Connect::Later` and then attaches on a background thread. I move the decision into a small locator that returns both a path and a problem text. On a first start it copies the supplied empty file into place. `Startup` keeps the problem and passes the path to `TDM`. `defaultDatabaseName()` delegates to the same locator so that any other caller gets the same answer. That makes repeated calls matter: `locate()` needs to be idempotent and must not copy over an existing database.

The lookup runs in the constructor, before the application object exists, so it can't rely on Qt's application name. It probably has to build the per-user path itself. The dialog can't run there either, so `run()` shows the problem with `MessageBox::information` once the application names are set and before waiting on the attach. Tests should cover an existing file being left untouched, a first start producing a copy, and an unwritable target producing a non-empty problem along with a usable path.